When a caller lifts the response body limit, a server that announces a huge Content-Length gets the whole announced size reserved up front. That ties the up-front allocation to a number the server chose. The reservation for a body kept in memory should have a fixed ceiling even when the limit is lifted. Past that ceiling the body should grow as bytes actually arrive.

Today reserveBody reserves the smaller of the announced length and maximumResponseBodyLength_. With the default limit that is bounded. Once a caller raises the limit, though, a Content-Length of hundreds of megabytes or gigabytes is reserved in one piece. If the system refuses, as it does at 2^62, the exception is caught and the body simply grows. Anything the system will grant gets reserved, however large, and lifting the limit silently lifts the reservation too. I want a separate constant in TransferLimits, kMaximumBodyReservation at 128 MiB, as a third term in the min. I'm not reusing kMaximumReservation (16 MiB) because a truthful body within the limit should still be reserved whole up to a generous size, which spares copies as it grows.

The comments on kMaximumBodyReservation and on the existing hostile-server test should now say that lifting the limit does not lift the reservation. The 2^62 test stays valid: the body still reads and the cut-off reply is a connection failure. A test could also check that a lifted limit with a large, plausible Content-Length reserves no more than the cap.